When a programming send breaks partway, whether the sound device fails mid-play, the transmit limit cuts the key, or the operator presses Ctrl-C, the run stops with an error. The programming log never learns that a partial signal went on the air, and with --check-with the broken send is not retried. A partial send should be logged with what broke it, and a broken sound should be retried like a failed check. A termination request should end the run with one clear line, only after the log entry is written. Separately, setting warnings scroll away above the long listing before anything is sent.

Today `SendUntilHeard` plays the written sound through `speaker.Play` and, only if that returns, finishes the air check, stores the `SendAttempt` and hands it to a callback that calls `RecordSend`. Anything thrown from `Play` (a `SoundInterruptedError`, a `TransmissionCutError`) goes straight out of the loop. No entry is written, no retry happens, and "sent, check word" is never said. A SIGINT or SIGTERM during the send kills the process the same way, so the log can miss a signal that did reach the radio. The retry rule only looks at the check verdict, so a broken sound never gets a second try.

I want each send to end with a value instead of an exception. A small `SendOnce` wraps the progress line and `Play`, catches the two send errors and turns them into a `SendEnd`. An interrupted sound gets its message said on the spot. A fault before the sound began still propagates, because nothing was sent and the existing handling fits. I also considered catching everything at the caller, but then I lose whether the sound reached the air, and that decides whether to log. `SendEnd.onAir` carries that: only sends whose sound went out are logged, and a non-empty `fault` goes into the entry under "fault".

For signals I put a `TerminationHold` around each attempt, after the `AirCheck` is started. A request to end the run then waits until the send is logged and reported. The waits inside `AirCheck::Finish` look at `TerminationHold::Held()` and stop early, so the hold does not stall on the listener. I skip `Finish` if the send already ended by a signal, and reset the check right away so no listener outlives the send. If a signal was held while the sound ended cleanly, the attempt becomes `EndOfInterruptedCheck(held)`. Otherwise the held number is stamped on the existing end. Such an attempt is logged, then `InterruptionLine` says, in one line, what went out, whether the radio was keyed, and whether the send was logged. The loop breaks and the hold's destructor re-raises the signal. If the signal was ignored, the hold leaves it ignored, so the run can come back here. In that case it returns `kExitFault`.

Retry policy goes into `WantsAnotherSend`. Never after a signal. A broken sound is always worth another try. A transmit-limit cut is not, since the next send would be cut the same way. A clean send retries only when a check exists and its verdict is not `AsSent`. I also split logging from reporting: `LogSend` returns the failure reason, so the interruption line can mention an unlogged send and the usual warning still covers the normal path.

In `RunProgramming`, a last attempt cut by the transmit limit prints its fault and exits `kExitFault`, as does a signal. "sent, check word" is said only when the last send ended cleanly. A run whose last send broke any other way also exits with a fault. The JSON "checks" array now skips attempts without a check, because a broken attempt may have none. Warnings move after `PrintListing`, except under --strict where they still come before the refusal, so they are the last thing on screen before the sound. The listing uses `PrintNow`, probably so it is out before the countdown.

Tests should pin down several behaviours. An interrupted sound is logged with "fault" and retried up to --retries. A transmit-limit cut is logged, not retried, and exits with a fault. A fault before any sound writes no entry. A signal during a send yields one log entry, one interruption line, and termination. A signal held while the check listener waits makes `Finish` return promptly. JSON checks omit attempts that have no check. Warnings print after the listing.